When a TR5 level built with TRNG is converted, the TR5 ending phase copies a sound map of the game's fixed length, even when the base level's sound map is longer. Everything after the sound map then gets copied from the wrong place, and the converted level comes out broken. The copy should take as many sound map entries as the base level actually holds, so that TRNG-built levels convert correctly.

Right now Tr5EndingPhase copies the sound map with a fixed size, sizes::SoundMap(LevelVersion::Tr5), which is the game's 450 entries. TRNG writes a longer map, so on such a base the copy stops partway through it. The sound details, the sample indices and everything after them are then read misaligned. I want the length found the same way the level walker finds it, with SoundMapEntriesAt. I want the rule in one place, so the walk and the conversion cannot disagree. The conversion also has to handle a base the walk could not read, so it cannot just take a count the walk stored. It has to work the count out here, from the base reader's position, bounded by c.tr5.baseDataEnd. Entries are 16-bit, so the byte count is twice the entry count. I also set the section to "sound map" before the copy, so any error names it.

The TR4 reader should use the same helper: it resizes soundMap before filling it, instead of taking the fixed size. The fuzz seeds need TRNG-built levels, with a longer map and, for TR4, a trailing TRNG block. The compiler_base seeds need a TR5 TRNG case. Tests should check that a TR5 base with a 1024-entry map converts, and that the sound details come after the full map. The summary line now takes c.check and no longer c.checkWarnings, which probably follows a change elsewhere.